The C++ sources for the OpenGLRainbows graphics layer and its image helpers wrap long declarations and calls at a narrow column. That wasted width reads as noise next to the rest of the code. The sources should be reflowed to a wider line limit, with behaviour unchanged.

SaveImage and SaveSurface in this file break their parameter lists early, even though SaveSurface's signature fits on one line at a wider limit. The same happens in the class declaration, in SaveBgrImage, EncodePng, pngio_open, the Surface collision helpers and InitGraphics. The cause is the old line limit in the formatting setup. The fix is to raise that limit and rerun the formatter over the sources. Hand-editing a few lines would drift again on the next format pass.

This is whitespace only. No tokens, parameter orders or default values change, and the comments stay as they are. SaveSurface's body, with its early return on a null surface.pixels, is untouched. Where a line is still too long, the formatter wraps with its normal continuation indent, as it does for FrameCollision and CollideCells. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.